Asking for help with a particular command (for example `scenehost export --help`) shows only the general help, not that command's usage, options and exit codes. A stop signal is also handled only while an export is running. Stops during setup, after the export, or in the other commands should be handled too. For exports, the message should still name the output file.

Run parses the command line and prints the general HelpText() both on a parse error and for the Help command. The parser can now record which command's help was asked for in Options::helpFor, and HelpText takes a Command and returns a std::string. Both call sites here should pass options.helpFor. A usage error made while giving a command's options then shows that command's help. Without a command, helpFor stays Command::Help and the output is the general text as before.

Signal watching currently starts inside ExportConsole, which also passes the shown output path. I want one watch for the whole run, started in Run right after parsing. It goes to descriptor 2, the user's real standard error before any capture redirects it. For Export and MenuExport I give it ShownPath(options.outputPath), and for every other command an empty string. ExportConsole then only marks the export window and no longer needs the path. Tests should check that per-command help appears both for --help and after a usage error. They should also check that a stop during a settings command is handled, and that a stop during an export still names the output path.